The material and MT conversion tests leave several agreed rules unpinned. It is not checked how blanks in material names and types are handled per legacy form. Curve elements the writer never outputs (element 0, or anything past CurveCount) could still trip the reader if a check were added. An MT straight array whose subscripts start after element 1 might slip through instead of being reported. I want tests that fix these rules, so later edits to the reader or writer cannot quietly reject good files or accept damaged ones.

The material reader handles several legacy forms, chosen by version through FormAt. Each form stores the name and type differently. Form A carries a fixed-width name, and form C carries strings. I still need to confirm in the reader which trimming rule each form uses. The rule I want fixed is this. Form A keeps the whole fixed name, leading blanks included, so " AB" comes out as " AB     " and "M" as "M       ". Form C trims only the name, so " A B " becomes "A B", and leaves the type " S " untouched.

The second rule concerns curves. The writer takes only elements 1 through CurveCount. A check on element 0, or on anything past the count, would fail files that convert cleanly today. I build a curve array with a header of three elements and no lower-bound offset, and make element 0 and element 2 a deliberately broken 2-D record with a -4 count. Element 1 is a good one-point curve. I expect the output to hold only CurrentCurve({5.0}, {6.0}), and I run this at 7.0, 8.0751 and 9.74 so more than one form is exercised. The final boolean of CurrentMaterial follows form == Form::Current, and the name padding follows form == Form::A. That keeps one loop honest across forms.

The third rule goes the other way. In an MT record, a straight array whose subscripts run 2..5 is missing element 1. The writer would rebuild from element 1, so the reader has to reject the record. The test expects a FormatError with table "MT" at offset 8, which is the start of the record after the two leading i32 values. If the reader reports a different offset, I should check whether the offset it reports is deliberate before I change the expectation.

These tests sit in a new anonymous namespace at the end of the file. They reuse the existing helpers: Table, LegacyMaterial, CurrentMaterial, Reals, SampleMT and ReadFailure. Companion tests elsewhere cover the same principle for sections, SD items, pier joists and fuzzed object tables. The principle is that whatever is read but not written is not checked, and whatever is written has been checked.